The control server's deadlines are process-wide settings. Tests shorten them through global setters and restore the defaults afterwards. Any two servers in one process therefore share and overwrite each other's timeouts, and a test that forgets to restore, or that runs beside another, leaks its settings. Each server should instead get its limits when it starts: header and progress deadlines, the connection cap, and the shared budget of unread frame bytes. A test should be able to start a server with shorter deadlines without touching global state.

Today the test helper has a RAII guard, ShortDeadlines. Its constructor calls set_header_timeout and set_progress_timeout with scaled values, and its destructor puts back DEFAULT_HEADER_TIMEOUT and DEFAULT_PROGRESS_TIMEOUT. The comment on the setters says reads and writes started afterwards use the new time, so every live server in the process sees the change. The WebSocket tests also describe a 256 MiB budget of unread bytes shared by all sessions, and that budget is probably held process-wide too. Globals like these make servers depend on each other.

I'll make the limits a value, ServerLimits, with defaults taken from the existing constants, and pass it through spawn with a default argument. Existing callers then keep working, and each server's connections and sessions read from their own server. The global setters and getters go away, so code that calls them has to be moved over, and the connection and session code needs a look to see where the header and progress deadlines and the unread-byte budget get read. I prefer this to keeping the guard and making it thread-safe, because a guard still lets two servers share state.

In the test fixture, ControlServer takes the limits as an explicit constructor argument that defaults to {}, and start_server forwards them to spawn. ShortDeadlines becomes short_deadlines, a free function that returns limits with both times stretched by scaled. The HTTP and WebSocket deadline tests construct their server with it. Tests should check that a shortened deadline on one server closes idle connections as before. The shared-budget test should keep holding per server, with sixteen largest frames fitting and a seventeenth refused, and its setup can be factored into helpers so another budget test can reuse it.